The robustness test in which SDK threads keep writing while the page is shown, hidden and destroyed does not really prove what it claims. After the page is gone, it pumps a fixed number of events and then stops. The writer threads flood the simulated camera with no pause between writes. I want the test to actually watch late notifications arrive, with no page left to receive them, before it shuts down, and to model a busy device rather than a flood.

At present each SDK thread loops on camera->write with random features and values and never pauses, which is more a flood than a busy device. After page.reset() the test records afterPage from notificationCount(), calls QCoreApplication::processEvents() fifty times and then camera->waitForNotifications(). Nothing in that checks that notifications kept arriving after the page was destroyed. Fifty iterations may finish before any late notification is queued, so the "late queued notifications find no page" case may never be exercised.

I'll add a 200-microsecond sleep after each write so the writers act like a busy device. For the after-page phase, I'll replace the fixed loop and the waitForNotifications call with a loop on processEvents. It runs until notificationCount() exceeds afterPage + 10 or until a 10-second steady_clock deadline passes, so a slow machine can't hang the test. This needs the chrono include. The stop flag and the join stay the same.